The cube writer cannot tell whether a queued line was captured at the geometry of the cube it is writing. After a reconfiguration, lines from the old size can be written into the open cube, with stale bytes, a wrong header or a wrong line log. Each line needs to carry the geometry it was captured at, so such lines can be dropped. The shared snapshot also needs to stay consistent, so a reader never pairs one line's position with another line's time.

Today captureFrame fills the pipe record with sensor type, imageSize, memType, exposure time and gain, but nothing says what width and height the line was taken at. A line queued before a reconfiguration can have the same byte count but a different geometry, or be shorter with a tail of stale pool bytes. The consumer has no way to recognise either case. I give _ViPipe two 16-bit fields, lineSamples and lineBands, placed in the alignment gap before startTick so the struct stays at 64 bytes. I fill them from c->width and c->height clamped to the uint16 range, in the same hold as the dequeue, so a reconfiguration cannot change them in between. Tests and benches that build pipes by hand also have to set them, and a cube-writer test should check that mismatched lines are dropped. That test should also show that the dat, hdr and txt files keep only lines of the cube's size.

refreshSnapshot currently calls getTiffInfo straight into tiffViTriGlobal before taking TiffScope, and only the time is written under the lock. A reader copying under the lock could therefore see new peripherals next to an old time. I read into a local first, then assign tiff_comcu, tiff_dls and localTime together inside the scope.